During long unattended runs there is no way to tell whether the object manager's spatial grid still agrees with its object list. Stale, stray or missing cell entries, and live objects that have wandered outside the arena, go unnoticed until something visibly breaks. The headless state dump should report whether the grid is consistent, with counts for each kind of fault. Tests should be able to ask the same question directly, without changing any game state.

The object manager keeps two views of the world. One is the `objects` list, whose removed entries can be null until the pass ends. The other is `grid[c][r]`, a set of per-cell entries that `CoveredCells` says should match each object's position. Nothing checks that the two agree. The state writer prints nothing about the grid, so a drift between list and grid is invisible in a long run. I want a const, read-only check that the headless writer can print, next to an object count, and that tests can call.

The tricky part is that a grid entry may point at an object that is already gone. So I first collect the non-null list members into a set. A cell entry that is not in that set, or is not active, counts as a stray entry and is never dereferenced. By active I mean not dead, not pending placement, and with `materialiseTimer` at zero. Comparing only membership keeps the result independent of where objects happen to sit in memory.

For each filed entry I check that its own cell is among the cells its position covers; if not, that is a stale entry. Going the other way, for each live object I count it as outside the arena when its x or y is negative, or when x>>6 or y>>6 reaches `kColumns` or `kRows`. An active object that is filed nowhere is not a fault: grenades are never filed, and new shots and converted zombies enter the grid on their first move. So it goes into a separate `unfiled` count that `Consistent` ignores. An object that is filed somewhere but absent from one of its covered cells counts as a missing entry.

Tests should build one case per fault kind: a dead object left in a cell, a moved object left under its old cell, a cell entry removed by hand, an object placed out of bounds, and an unfiled grenade. They should also confirm that a normal tick stays consistent.